Two test files each define their own way of reading a record file back through MeasurementReader into a measurement, returning its kind, header lines, records and any error with its line. The two copies already differ in small ways, so they can drift apart. The tests should share one definition, so that every test reads files back the same way that the file views do.

In this file, an anonymous-namespace ReadBack struct holds the kind, header lines, rows, error and error line. It has three readBack overloads. The QIODevice one runs MeasurementReader::readInto on a Measurement and copies every record out. The QByteArray one wraps the bytes in a QBuffer. The QString one opens a QFile and wraps any error with recordFileError and the path. The record-reader test holds a near-copy of the struct and the byte-array overload, built with aggregate initialisation. I want the struct and the device and byte overloads in one support header that both tests include. The path overload stays here, because it depends on recordFileError and only this test uses it.

One catch: once the device and byte overloads live outside this anonymous namespace, the call readBack(in) inside the path overload probably resolves to the local path overload first. That would be a call passing a QFile where a QString is wanted, which does not compile. So I qualify it as ::readBack(in), which assumes the shared helpers sit in the global namespace. The header still needs a look to confirm that. The includes for QBuffer and MeasurementReader may then be unused here. Tests should still pin down that kind, header lines, rows, error and errorLine come through unchanged, and that the path overload's unopenable-file message is kept.